Ending the bridge kills it by program name, whoever started it. When several test processes run at once, one test's program end can kill another test's bridge. Each test process, and the programs it starts, should end only a bridge it started itself.

The shared test main already gives each test process its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR from temporary directories, but the bridge name is shared. TBridgeClient starts and ends the bridge by ProgramName, "Pontoon.EXE". The end is by name, the same as when the main window closes, so any test that closes its window or calls StopBridge can take down a bridge another parallel test relies on. Bridge-mode tests apparently held a shared resource lock to get around this. I'd rather make the names distinct than keep serialising those tests.

The client will read an environment variable, KOVIN_BRIDGE_PROGRAM, for another bridge program name. In main I set it to "pontoon-" plus getpid(), which needs unistd.h. Programs the test starts inherit the variable, so they use the same per-process name. The bridge tests have to copy the binary under that name rather than link it, because the running bridge is known by its file's own name, and BridgePid has to match on that name too. A test should check that a plain "pontoon" keeps running after this process's StopBridge.